The event clock label in the speaker window is hidden when the window opens and only appears after the first clock tick. It should be visible from the start, so the layout does not shift and users see the event-time field right away.

In the TfSpiiker constructor, eventClock_ is created next to serverClock_, given the "Event time (from 0)" tooltip, and then hidden immediately. It only becomes visible in OnClockTick, which computes the time from event_.zeroTime, sets the text with a leading "-" before zero, and then calls show(). Until that first tick runs, the label is missing. Then it pops in, which probably reflows the status or clock area and looks like a glitch.

The simplest fix is to stop hiding it at construction and drop the now-redundant show() in OnClockTick. The label then sits empty until the first tick fills it. I could instead preset placeholder text, but an empty label is enough to reserve its place. I still need to check whether anything else hides eventClock_ on purpose, for example when no event is loaded, because such code would have relied on the tick showing it again. A test should check that eventClock_ is visible right after construction and still shows the correct signed text after a tick.